The device-update test times out under the sanitizer on a busy machine. The window and the storage are slow to come up, so the board's update is not offered, or the upload does not reach 30%, within the current limits. The test should pass reliably in that setting.

The test polls with `waitFor` until the entry's `updateState()` becomes `DeviceUpdateEntry::UpdateAvailable`, allowing 30000 ms. It then clicks the update button and waits up to 60000 ms for `updateProgress()` to reach at least 0.3. Under the sanitizer on a loaded machine, bringing up the window and the storage can take tens of seconds. These limits are too tight there, and the test reports "The board's update was not offered" or "The upload did not get going" even when nothing is wrong.

I am raising both waits to 120000 ms instead of reworking the checks. A real fault never reaches the awaited state, so a longer limit only slows a genuine failure and does not hide one. I will add a comment saying so, so nobody tightens the limits again. Other waits in the test, such as the one for the button, probably deserve a look for the same problem.